Reading a large text file line by line is slower than it needs to be, because every line is copied into a string before the scanner sees it. Most lines already sit whole in the read buffer. Scanning should get faster, while line content, truncation, line lengths and CR/LF handling stay exactly the same.

Today `TextFile::ReadLine(std::string&)` clears the string, skips a line feed left after a carriage return, then loops over `Fill()` and appends pieces of the block. Every line is copied, even when it lies entirely between `begin_` and `end_`. I will add an overload that hands back a `std::string_view`. If `FindSpecial` on the unread part of the block stops at a '\r' or '\n', I point the view straight into `block_`. I cap it at `keepLimit_` and record the full `lineLength_`. I set `afterReturn_` when the line ends in '\r', so a following '\n' is still skipped, and move `begin_` past the terminator. If the line runs off the block end, or `FindSpecial` stops at some other special character, I fall back to the copying reader into a member `kept_` and return a view of that. This keeps refilling, the idle hook and error handling in one place, rather than duplicating them.

`SkipLineFeedAfterReturn` moves into the view overload, so the string overload no longer calls it itself. I still need to check that nothing else calls the string version directly. The view is valid only until the next read. The scanner and the tests switch to views, and the scanner must not keep a view across reads. Tests should cover lines that straddle block boundaries, CRLF split across blocks, and long lines truncated to the keep limit while `LineLength` still reports the full length. They should also check that the idle hook still fires within a long line.